In the editor's main window, About, Support, Tip of the Day, the help pages, thumbnail settings, show settings, the settings wizard and the folder explorer bar do nothing. The dialogs and the explorer bar already exist, but the window is never given a way to open them, so their commands stay disabled. Tip of the Day also never appears at start-up. These commands should open their windows. The explorer bar should work, including creating a new folder. The tip should appear at launch under the same conditions as before.

Right now `frameServices()` returns an empty `quillet::FrameServices`. `CMainFrame` treats an empty hook as "leave this command disabled", so every command that needs another area's window is dead. The start-up tip is also gated on `services.tipOfTheDay` being set, so it never fires either. Each area already provides a way in: `showAboutDialog`, `showSupportDialog`, `showTipOfTheDay`, `openHelpPage`, `editThumbSettings`, `editShowSettings`, `runSettingsWizard`, and the `CExplorerBar` dock widget. The main gap is the wiring in the startup file, plus a few pieces on the frame side.

I'll fill in the services here rather than have `CMainFrame` include those headers itself. The hook structure exists so the frame doesn't depend on every dialog area. The startup code is the one place that may know all of them, and it stays the single point where that coupling lives. `frameServices` needs the `CQuilletApp`, because About, Tip of the Day and the settings dialogs take it. So it takes `app` by reference, and the lambdas capture it by reference. That is sound because `runWindow` gets `app` by reference and the frame, timers and `QApplication` all end inside `runWindow`, so `app` outlives every use. The document-taking hooks pass the `CQuilletDoc&` the frame supplies. Settings and wizard hooks return whatever their functions return, probably whether something changed.

The explorer bar needs more than a constructor call. `createExplorerBar` builds a `CExplorerBar` parented to the frame. It gives the bar its own `ExplorerServices`, whose `createFolder` wraps `askCreateFolder`. That function works in `std::string` and returns an optional, so I convert both ways and map an empty result to `std::nullopt`. The bar's `folderChosen` signal connects to `CMainFrame::explorerFolderChosen`. `setExplorerFolder` and `explorerFolder` receive a plain `QDockWidget*` and `static_cast` it back to `CExplorerBar`. That is only valid while the frame passes back exactly the widget `createExplorerBar` returned. I'll check that the frame never hands these hooks any other dock widget.

For the start-up tip I'll replace the inline condition with a single call, `quillet::tipOfTheDayShowsAtStart(app)`. The old test had four parts: not `folderWindowMode()`, the hook present, `showSplash()` on the command line, and the "StartUp" entry under `kTipSection` reading 0. The hook is now always set, so that part drops away. The other three need to live on in that function unchanged. I still have to confirm it sits in the tip-of-the-day area and reads the same setting with the same default of 0. The deferred `QTimer::singleShot(0, ...)` stays, so the tip opens only once the event loop runs and the frame is up.

Wiring these in shows up a few gaps on the frame side. The view needs the application, so `CMainFrame` calls `view_->setApplication(&app_)`. The document hooks gain `writeInfoFontFile`, which goes to `platform::writeInfoFontFile` and ignores the result. A missing font file for the face just means the show has none. The idle handler now calls `view_->idleCheck()`, so files changed outside the program appear without a manual refresh.

A test should build `frameServices(app)` and check that every hook is non-empty. It should then check that the main window's About, Support, Tip, help, settings and wizard actions are enabled. For the explorer, it should create the bar, set a folder through `setExplorerFolder` and read it back through `explorerFolder`. It should also check that `folderChosen` reaches `explorerFolderChosen`. For start-up, it should pin the tip to appear only with the splash on, outside folder-window mode, and with "StartUp" at 0, and not in any other case.